The install test that launches each installed program builds its own throwaway home by hand and points only HOME and XDG_DATA_HOME at it. Other tests already isolate the desktop through shared test support. The launched program's settings and data should go to that same kind of isolated place, so the test never touches the real user's files.

Today installedProgramShowsItsWindow creates a QTemporaryDir, starts from QProcessEnvironment::systemEnvironment(), and inserts HOME and XDG_DATA_HOME pointing into that directory before starting the program. That is a second, narrower copy of the isolation other tests get from TemporaryDesktop. Any location the program uses outside those two variables, for example a config directory, probably still falls through to the real environment. I would rather reuse the shared helper than add more variables here by hand, so the install test and the in-process tests isolate the desktop the same way.

The switch relies on TemporaryDesktop changing the test process's own environment, which I still need to confirm. If it does, the child inherits the temporary locations through systemEnvironment(). That means the object must exist before the environment is read, and it must outlive the QProcess run. A const local declared first does both. The QTemporaryDir include then goes. The test should still show that each program opens its window with everything redirected.